The first time a learner clicks a word on a lesson page, the popup waits while the Hunspell dictionary for that language is loaded. For a large dictionary this pause is clear and makes word lookup feel slow. The dictionary should already be loading while the learner reads the page, so the first word opens as fast as the ones after it. Nothing should load when no lesson is open, for example on a course description page. A language with no dictionary installed should still be searched for only once.

Today `Stemmer::spellerFor` is lazy and synchronous. On the first request for a language it works out the ISO code and the home territory, searches each folder for matching .dic/.aff pairs, calls `Hunspell_create`, and caches the result in `spellers_`. It caches even an empty speller, so a language with no dictionary is looked for only once. All of this runs on the GUI thread at the first word. In `Words`, the stemmer itself is only built inside `ensureDictionaries`, so nothing could start it earlier even if we wanted to.

I want a `preload(language)` that starts the same search on a worker thread. To do that, the loading code has to be pulled out of `spellerFor` into a static `load(folders, language)` that touches no member state. The worker takes a copy of `folders_`, writes its speller into a heap-allocated `Loading` slot, and then sets an atomic `done` with release ordering. The owner only reads `speller` after joining, so the join is what makes the result safe to read. `done` exists only for `ready()`, which reads it with acquire ordering. While doing this I move the empty-code check to the top, since there is no point listing folders for an empty code. I also return as soon as a handle is made, which replaces the double `break`.

I considered a thread pool or QtConcurrent. One plain thread per language is simpler, and there are only a few languages. A `Stemmer` also has to join its own work in the destructor, so a load cannot outlive it. If making the thread throws `std::system_error`, I give up quietly, and the first word loads the dictionary the old way. Inside the worker I catch everything so an exception cannot terminate the program. A failed load leaves a null speller. `spellers_` then maps the language to null, and `stems` probably needs a look to make sure it handles a null entry as well as an empty one.

`spellerFor` joins any load still in progress for that language, moves its result into `spellers_`, and falls back to loading synchronously. That means a word asked for mid-load waits for the load instead of loading twice. `finishLoading` joins every load. The destructor calls it, and tests call it to make waits deterministic. `preload` skips a language that is already loaded or already loading, so repeated page loads don't start duplicate threads.

In `Words`, the stemmer has to exist from construction, so I move it out of `ensureDictionaries`. A new `prepareFor(tag)` reuses the tag-or-course-choice logic, which I split out of `languageFor` as `taggedOrChosen`. Unlike `languageFor`, it does not fall back to the dictionaries' sole source, because that would force dictionaries to load. The window set connects each lesson browser's `OnDocumentComplete` to `prepareFor` with the page language. The connection should cover lesson browsers only, so that a description page at rest loads nothing. I also expose `stemmer()` so tests can see its state.

The tests should check several things. `ready` starts false. A double preload is harmless. A language with no dictionary, such as Welsh, becomes ready and gives no stems. A preloaded English speller stems "creatures" to "creature". Asking for stems while a load is still running waits and gives "planet". At the UI level, a description page should leave English not ready after `finishLoading`, and opening the reading lesson should make English ready.